Several app tests need a copy of a built program in a particular folder: the installer, the demo package, or the demo launcher. Each test creates the folder and copies the file by hand, and the installer run tests find the installer build differently from the other installer tests. This duplication is easy to get subtly wrong. The support log tests also run the installer straight from the build output, so hidden mode's download lands there. I want every test to place programs the same way and name the installer under test the same way. That keeps the tests short and consistent, and keeps each run's files in a folder of its own.

Today the installer run fixture builds its installer in SetUp by calling CreateDirectoryW on kit_/bin, then CopyFileW from WindowsPathOfBuildFile(KELTO_INSTALLER_EXE) to bin\KeltoSetup.exe, with an assert on each. The package-beside-the-installer test does the same for F:\凯途星联, copying the installer and the demo package as qvinstaller.exe. The existing-launcher test does it for F:\老版本 with the demo launcher. The main dialog and install worker tests repeat the pattern. The support helpers already have PlaceHelper, which makes the parent folder and copies the helper exe, returning the path or an empty string. That is the general operation, only fixed to one program.

So I generalise it into app_test::PlaceProgram(program, path), and PlaceHelper becomes a thin call to it. I prefer this to a local helper in each test file because four files already need it and PlaceHelper has the right contract. I also name the installer through InstallerPath() from app/InstallerUnderTest.h, the same way the support log tests do. That way there is one answer to which installer build is under test; probably it resolves to the same build file, but I should check. The support log tests then get a fixture that places the installer in its own kit folder and starts an UpdateServer whose digest is 32 zeros. Hidden mode downloads beside the copy, the digest never matches, and the run ends without installing anything.

One thing to keep in mind is that the copy decides the result. PlaceProgram ignores whether CreateDir succeeded, so an already existing folder is fine, unlike the bare CreateDirectoryW calls, which fail when the folder is there. A missing drive or unwritable place still shows up as an empty result, so each call site asserts ASSERT_FALSE(...empty()). In the beside-the-installer test I keep the returned path as the installer to run, so the command line and the copy cannot drift apart. I also copy from installer_ rather than the build file, because the test is about a copy sitting beside a package.

The tests themselves should keep pinning down the same behaviour. A package beside the installer is installed without a download and deleted afterwards. An existing launcher is started directly. The support logs still carry every line and fall back through places in order. What changes is only how the programs get there.